The collector's log files can only be read as the formatted text the main window produces. There is no way to get the logged records into a spreadsheet or script. We need a CSV export with one row per record. Each row should carry the call's start and end times and its talk time exactly as the over-long-call alarm reads them. It should also say whether the alarm would flag the record now, and give the raw record. The times must be the same calendar values the alarm uses, unshifted by any local daylight-saving change, or the export and the display will disagree.

Today FormatRecordFields does everything for a data type 6 item in one pass. It reads the start stamp from the first 14 bytes and checks it against InStartRange. It composes that stamp into seconds, then reads and composes the end stamp from offset 17. It works out the talk time and flags the record if that time falls outside the 32-bit range. Only then does it apply the max-time alarm and build the two date lines. DateText takes raw seconds and turns them into a QDate from the Julian day and a QTime from the remainder, so the parsed times never exist outside this function. A CSV exporter that needs start, end and talk seconds would have to repeat all of that checking, and the copy could drift from what the alarm decides.

I plan to pull the parsing and range checks out into a ReadCallTimes function exported from the header. It returns nothing in exactly the cases where FormatRecordFields currently returns Flagged() before touching the alarm. FormatRecordFields then calls it and flags the record on an empty result, so the display and the flagging stay as they are. The parsed result needs to be a value an exporter can print as ISO text, so I'll hand back QDateTimes rather than bare seconds. Those QDateTimes have to carry no zone behaviour of their own. A local-time QDateTime that lands in a spring-forward gap would have its time of day moved. I'll build them with Qt::UTC, purely as a container for calendar values, and note that in a comment. DateText then takes the QDateTime and passes its date() and time() to GeneralDateText, so the displayed text should come out as before.

I won't have the exporter return raw seconds and convert them itself. That would spread the Julian-day arithmetic around. I also won't return a QDate/QTime pair, since a single QDateTime formats directly to ISO. The talk time keeps being computed from the composed seconds, not from the QDateTimes, so the 32-bit bound is checked exactly as now. The 16-bit bound that later flags long calls stays inside FormatRecordFields, because that belongs to the display, not to reading the times.

The header needs QDateTime and optional, and a comment that lists the failure cases. Elsewhere, the record formatter's item walk and TypeText probably need exposing too, so the CSV writer can list items and call ReadCallTimes on the type 6 data.

Tests should pin down that formatted text and flagging are unchanged for good and bad stamps. They should cover a start out of range, an end stamp that won't compose, and a talk time beyond 32 bits. They should also check that ReadCallTimes gives back the same date and time of day for a stamp inside a local daylight-saving gap. An end-to-end test should check that the exported CSV's start, end and talk seconds match the logged records.